The tray-icon code repeats the shell's magic numbers, such as 513, 516 and 8, as local constants in several places, with comments naming what they mean. These should come from one shared definition so the main form, the popup menu and the shell layer cannot drift apart.

In frmMain::pctSysTray_MouseMove the handler declares its own constants: leftButtonDown = 513, rightButtonDown = 516 and rightAlign = 8. Form::popupMenu declares its own rightButton = 2 and rightAlign = 8. The shell side hard-codes 513, 515, 516, 519 and 512 in mouseMessageFor, and it decodes the record by hand. Each copy is tied to the Windows name at most by a comment. I want one header that holds WM_LBUTTONDOWN, WM_RBUTTONDOWN, TPM_RIGHTALIGN, TPM_RIGHTBUTTON, the NOTIFYICONDATA record and its codec, and I want every user to include it. The header probably also needs tipText and recordSize so that the shell side stops re-parsing the bytes itself.

In the form, the comparison has to stay exact in single precision. So I compare message against float(WM_LBUTTONDOWN) rather than an int, and I keep a comment saying so. The popup call passes TPM_RIGHTALIGN unchanged in value. The tests should pin two things. First, tipText reads up to the first NUL, or all 64 characters when there is none. Second, recordSize reads the first little-endian field, giving 88 for a real record and 300 for bytes 0x2C, 0x01.